Walking the entries of a book through the automation objects leaves state behind in the store for every entry touched. Each entry handed out takes a change stamp, and taking a stamp creates a change counter for that entry, which is never erased. So a client that merely enumerates a large book, or does it repeatedly, keeps growing the store's bookkeeping even though nothing was written. Reading should cost nothing lasting: only writes should leave counters. Entry objects must still notice when their data goes stale, including entries that were read from a book-wide snapshot.

Today `EntryCollection::item` takes the entry id from the snapshot vector. If the entry has not changed since `snapshotSequence_`, it builds an aliasing `shared_ptr` into the vector and passes `store().entryStamp(entryId)`. That call reaches `ChangeCounters::entryStamp`, which does `entries_[entryId]` and so inserts a counter for every entry anyone looks at. The reread path and `add` take stamps the same way. The stamp is only a reference to a map slot, which is why the slot has to exist.

Stamps are now being reworked so that a stamp records what it watches, the id and the sequence it saw, and asks `movedSince` later. Only written rows have counters, and a missing counter means the row has not moved. This collection has to follow that change. For a snapshot entry I want the stamp to say "as of the snapshot", so I use the new `entryStamp(entryId, snapshotSequence_)` overload rather than stamping at the current sequence. That is exact about where the data came from, and it agrees with the `entryChangedSince` check just made. The reread path and `add` stamp at the present sequence: for `add`, that is after the write, so the new entry is not reported stale by its own insert. The snapshot type also becomes `store::EntrySnapshot`, so instead of aliasing pointers into a vector of records I hand `Entry` an `EntryView` over the snapshot and an index, or `EntryView::of` a freshly read record. `Entry` no longer gets the id from the record, so its constructor takes the id explicitly. `Entry` passes the view on to `FieldCollection`.

For edge cases, a `moveAll` has to invalidate snapshot-derived stamps too, and `movedSince` covers that through `allMoved_`. Tests should check several things. Enumerating every entry leaves the counter maps unchanged. An entry read from the snapshot reports stale after a later write to it, and also after a `moveAll`. A write this connection makes after the snapshot makes `item` return the reread data. A freshly added entry is not immediately stale.